The shared UI port and the shared test double both carry things that only the board editor uses: the print dialog's choice and handlers, the grid-step dialog and the shape colour. Every other editor that builds on the common layer has to implement or carry these too, even though they mean nothing to it. The board-specific print and dialog pieces should belong to the board editor's own interface. Tests of the PDF print path should still print through the program's real printer code and give the same pages.

Today `common::PrintChoice` and `common::PrintDialogHandlers` sit next to the general UI port. The print command header lives under the print core as `lyt/print/core/print_command.h`. The test double `testing_support::ScriptedUi` holds `ShapeColour`, the grid-step answers and, probably, the print-dialog script, all in one class. I am moving the board-only parts into a `lyt::BoardUi` interface and `lyt::PrintChoice`. The choice type probably goes in `lyt/print/core/print_choice.h`, which `PrintDialog` now includes in place of the common UI port header. The command moves to `lyt/editor/print_command.h`, because it drives a dialog for the editor.

I could have left a scripted class that subclasses `common::UiPort` and grows board methods. But then every non-board test would still carry board state. Instead `ScriptedUi` stays general and derives virtually from `common::UiPort`, and a new `ScriptedBoardUi` derives from both `ScriptedUi` and `lyt::BoardUi`. That only works as a diamond if `BoardUi` also derives virtually from the port. I still need to check that before I rely on it, or the `UiPort` base is ambiguous. `PrintBoard` keeps taking a `common::UiPort&`, so passing a `ScriptedBoardUi` has to convert cleanly.

In this PDF test, `PdfUi` now builds on `ScriptedBoardUi`. It still overrides `PrintPage` to send the page to a PDF file. `PrintAndRender`, `Choice` and the example-board test switch to `lyt::PrintChoice`. The includes change to the editor path and to the board scripted UI. The other editor, export and gerbv tests swap their include and type the same way, and the print-command tests use `lyt::PrintChoice`. The tests here should still pin down pure black and white output and the white hole centre on a black pad, so I can see the printed output has not changed.